When the privileged helper installs the browser, it copies the bundle into place and swaps it in without confirming that the copy it wrote matches the vendor's seal. The helper should check its own staged copy against the seal it trusts before swapping it in, and the installation should fail with that check's error if it does not match. Other users of the installation engine should see no change.

Today `checkStaged` first confirms that the bundle's links stay inside the staged tree. Then, for a root copy that was not moved, it runs `checkStagedCopy` against the source. A moved bundle, or a user's own copy, is validated where it now lies. Nothing compares the staged tree with a vendor seal. The engine is also used outside the helper, and the seal keys and the allow-unsealed setting belong to the helper's `XPCServer` (its `seal_`). So I don't want `BrowserInstallerImpl` to learn about seals. Instead I'll give the constructor one more optional argument: a callable that takes the staged path and returns `Result<void>`. It is stored as a const member. The helper's `Session` fills it with a lambda that calls `checkBundleSeal` with `SealedModes::asInstalledByRoot` and the trust's `allowUnsealed`. The default is empty, so every other caller behaves as it does now.

The check runs only when `!moved`, meaning on a copy this process wrote, which no user can change any more. It goes after the links check and before `checkStagedCopy`, and any error from it is returned as is. The lambda captures the seal by value, so it does not depend on how long the server lives. Tests should pin down four things. A failing check fails the installation and leaves the installed application as it was. The check receives the staged path. It is not called for a moved bundle. An empty check changes nothing.